After a settings back-test, the only result is the numbers. The "Diagramm" page can chart only draw statistics, so there is no way to see at a glance how often the chosen settings' rows hit each prize class compared with what pure chance would give. I want the chart page to show that comparison after a back-test: for each prize class, the settings' count beside chance's expected count, with class labels and a legend telling the two apart. Choosing any statistics chart afterwards should bring the usual chart back. Fractional expectations below one must stay readable on the axis.

Right now ChartPage builds one QChart in buildChart and shows it in the view Chart1. showChart and showBars replace the points of the primary series, set the left axis from a ChartAxisScale and keep or change the bottom title. Nothing on the page can draw two grouped bar sets with category labels. Re-using the statistics chart would mean tearing down its value-based X axis and series, and then rebuilding them on every statistics chart. I would rather build a second, fixed chart once in buildComparison. It gets a QBarSeries holding two QBarSets, a QBarCategoryAxis at the bottom and a QValueAxis on the left, and the two charts are swapped in the view.

The swap needs care with ownership. The view owns the chart it displays, so the chart that is not displayed has to be held elsewhere. I'll keep it in a std::unique_ptr, m_spareChart, and move the pointers across on each swap. I also keep raw pointers to the comparison chart, its bar sets and its axes for updates. That unique_ptr means a forward-declared QChart in the header, so the destructor has to be declared in the header and defaulted in the source file. showStatisticsChart does the reverse swap, and every chart operation will probably need to call it first.

In showComparison I clear and refill both bar sets and the category axis from the PrizeClassChart bars, and set the legends and bottom title from it. There are some edge cases. Labels lose their spaces, because "5 + MB" gets elided in a narrow category. Axis titles are rich text, so each blank becomes a non-breaking space. When the largest value is under 4, the count axis uses "%.1f" so that small expected counts show. The range gets a floor of 1, and the axis then takes nice numbers. Other code still needs to reach this page: a controller, probably the new AnalysisController on the main window, has to call showComparison after a back-test. For tests, I'll expose the comparison chart, both bar sets, comparisonLabels and comparisonShown. The tests should check the bar values and labels, that comparisonShown is true after showComparison, and that a following chart operation switches back.